JSON success bodies from the gateway that only pass through to the page are parsed into a full value and then written out again. That costs memory and time for large replies. We want such bodies checked and written as text while they stream in. The page must get exactly what it gets today: keys sorted, token keys dropped at any depth, doubles and string escapes in the same form, and "invalid_gateway_response" for text that is not JSON. To get that, the new streaming text writer has to reuse the value writer's exact escape and number formatting rules.

Today the JSON writer file keeps its string escaping inside `write_string`, which pushes the opening quote, walks the bytes using the `kHex` table, copies unescaped runs, and pushes the closing quote. Number formatting sits in `write_double`, which writes "null" for non-finite values and appends ".0" when the shortest form has neither '.' nor 'e'. Both live in the anonymous namespace, so only this file's value writer can reach them. A streaming text writer elsewhere would have to duplicate them. If it did, the two outputs could drift apart, and the page would see different bytes depending on which path a reply took.

So I am lifting these two pieces out as public functions declared in the header. `append_json_escaped` does the escaping without the quotes, because a streaming writer receives a string in pieces and wraps the quotes itself. The escapes work on single bytes, so a chunk boundary that splits a UTF-8 sequence does no harm, and the header comment should say that. `write_double` becomes `write_json_double`. `write_string` stays private and just wraps the escaped text in quotes. `write_integer` moves above the point where the anonymous namespace closes. I close the namespace, define the two public functions, and reopen it for `Container` and the rest, so the helpers that stay private stay private. The double case in `write_value_head` changes to call the new name.

The value path's output must not change, and the existing tests should still pin that. The real check is the gateway command test. It compares the streamed page text against what a value would give: sorted keys, token keys removed at depth, last-wins on repeated keys, and "invalid_gateway_response" for malformed text. I should also make sure nothing else still calls the old `write_double` name.